Closing the main window cannot be called off today. The questions about saving modified file tabs and the open document only offer yes or no, so a user who clicks close by mistake loses the window. They should also offer "Cancelar" (Esc), which keeps the window open with the document untouched and the periodic copy still running.

Right now JanelaPrincipal::FormClose returns void. It stops the periodic copy, calls abas_.OfereceSalvarArquivos, runs tav::FormClose, and drops the copy unless a save is pending. Nothing can report a cancel, so a cancel button in the questions would have nowhere to send its answer. My plan is to make both question steps return bool (the tabs' question now uses kYesNoCancel) and have FormClose return that result. On false I resume the copy with copia_.Retoma, but only when the document is not in VISUALIZAR_DOC. I keep the exception catch around the tabs and treat a throw there as "go on". I mark the result [[nodiscard]] so callers can't quietly ignore a cancel.

Other code has to follow. The main program's fecha callback becomes std::function<bool(bool)> and must forward the result to the window close. In AbreModelo the ignored rvActionSave1Execute result needs an explicit (void) cast. The existing tests that call FormClose and OfereceSalvarArquivos should now expect true after answering yes or no. A test should also show that cancelling keeps the window and the copies.